When a document is gathering its writes and the final sending fails, whether on closing the document or on ending the gathering, the outcome is not pinned down. The user may not be told of the failure exactly once. The document may not end up closed. The block file may keep believing in records that never reached the disk. The wanted outcome has three parts. Closing reports the write error once with the store's "Error in writing file" message, raises, and leaves the document closed and reopenable with its earlier data. A failed end of gathering leaves the file writing through, with its header matching what is on disk.

While gathering, records added after BeginGathering sit in the file layer until EndGathering, a flush or Close sends them in a few large writes. If that last sending fails, the in-memory header of TBlockFile (lastRecNum, the index, the free list) still describes the gathered records, which never reached the disk. Later additions would probably number and link themselves against state that is not in the file. I also need to check that the file layer leaves gathering mode after a failure, so later writes are not silently held back.

The cleaner approach is to treat the last successful sending as the truth. After a failed end, TBlockFile takes its header and index back from the file and carries on writing through. The alternative is to keep the gathered buffer and retry, but that would leave the store in a state the disk does not confirm. The surrounding work already moves in this direction: header fields and block links go out through WriteLink so they follow the blocks they point to, and a cut-short write leaves a whole file. On the document side, Close has to report the failure once, raise EBlockWriteError, and still mark the document closed.

Two tests pin this down. The first gathers one text after a kept one and fails the first write in Close. Close must throw, the plan must record the failure, the document must no longer be open, and the message must be "Error in writing file " plus the path. After reopening, the kept text must read back unchanged. The second test works on TBlockFile directly and fails EndGathering. It then checks five things: lastRecNum equals the last record written through, the next record gets the following number, that record's bytes are on disk immediately while the gathered record's bytes are absent, that record reads back as written, and the group enumerates exactly two records.